The journal (ALL.TXT) search panel sits in its own row under the lists and the side column. That row shares the height with them, so the lists get squeezed whenever the panel shows, and the panel itself shows only a few rows. The results should instead appear over the whole lists-and-side area, using its full width and height, so that all eight columns and around a dozen rows are visible at once. The grid info and places panels must stay on top of it.

Right now BuildMainWindowParts puts the list column at (0,0) and the side column at (0,1). The grid info and places panels are overlaid on that same cell span. The JournalPanel goes in a second row spanning both columns, and rows 0 and 1 get equal stretch. Because of that, the panel only ever gets part of the body's height, and the lists lose that much room while it is visible. I could tune the stretch factors or the panel's minimum height, but that still trades list height against result rows. Overlaying the panel on row 0 across both columns instead gives it the full area without moving the lists. Since it is hidden until the first search, the lists look the same until then.

Overlaying means the lists would show through the panel, so I turn on autoFillBackground for it. Stacking order in a QGridLayout cell follows the order widgets are added. So I add the journal panel first and then add the grid info and places panels, which keeps those drawn over it. With the second row gone, both setRowStretch calls go too. The caption collection for "Searching local ALL.TXT" stays the same. I should check by hand that the panel covers the lists completely and hides cleanly, and that the places panel still opens above a visible journal panel.